When a second Kestrivane instance cannot take the single-instance lock, it shows a modal message box. If the session ends or the process is asked to terminate while that box is open, the request is ignored and the process lingers. It should exit promptly with a failure status instead.

Right now the TerminationWatcher is built only after the lock check passes, just before it gets wired to TForm1::EndWithoutQuestion. On the Unavailable path we print the error to stderr, call WidgetDialogs().inform, and return 1. Because the watcher does not exist yet on that path, a termination request that arrives while the modal dialog runs its own event loop has nothing to catch it. The dialog keeps blocking until someone dismisses it.

I'll move the watcher's construction up, right after the application name and quit-on-last-window settings, so it exists on both paths. On the Unavailable path I'll connect terminationRequested to a lambda that calls QCoreApplication::exit(1), with app as the context object. That should end the dialog's nested loop, and main still returns 1 afterwards. I want to confirm that exit() actually unwinds the nested loop inform uses. I'm keeping the connection to this path only, because the window-based connection further down still needs the window to exist. A test should raise a termination request while the lock-failure dialog is open and check that the process exits with status 1.